When an indexed picture of 8 bits or fewer is made transparent, the written file can come out wrong. The palette is kept, as it should be, but the entries for the chosen colour do not match the value the cleared pixels carry. Those pixels then may not find their transparent entry. Making a colour transparent in a paletted picture should keep its bit depth and palette, and every pixel of that colour should read back as fully transparent. While I am in this file, I also want its long lines reflowed to the project's formatting.

In `THtImageConverter::MakeTransparent`, a picture whose PNG colour type is not 4 or 6 takes a special path when it came from a palette of 8 bits or fewer. It copies `source_bits_per_pixel` and `source_palette` into the `ImageWriteOptions`, so the output stays indexed. It walks the palette and rewrites every entry whose low 24 bits equal `rgb`. Then `clear_colour(b)` clears the matching pixels of the bitmap. Today the rewrite sets each such entry to `rgb`. The alpha byte becomes zero but the colour bits stay, giving a transparent version of the original colour.

The cleared pixels themselves are transparent black, which is all zeros, not transparent `rgb`. When the writer maps bitmap pixels back onto the palette, a cleared pixel of value 0 probably finds no entry equal to it whenever `rgb` is not black. It then lands on some other entry, or on none, and the colour that was meant to vanish comes back or turns into something else. The fix is to make the palette entry the same value the pixels are written with, so I set matching entries to 0. I'll extend the comment to say why the entry is transparent black.

I could instead change `clear_colour` to keep the colour bits and zero only the alpha. That would touch the non-indexed path as well. There a fully transparent pixel's colour bits don't matter, and other code may already expect zeros. Keeping the pixel value fixed and fitting the palette to it limits the change to the indexed branch.

There are edge cases. Several palette entries can match `rgb`. All of them become 0, which gives duplicate entries. That is harmless, because the writer only has to find one of them. If `rgb` is black, the old and new values were already the same, which is probably why the fault only shows with other colours. An opaque black entry, 0xFF000000, still differs from 0, so real black pixels keep their own index. If the palette already held a 0 entry for some other reason, the cleared pixels may map to it instead. That still reads as transparent, so the result is the same. I still need to check how the writer resolves a pixel to an index, in case it matches on the low 24 bits only. If so, transparent black and opaque black could collide there, and that needs a look.

The rest of the work in this file is reflowing to the formatter's line width, and the neighbouring sources and tests are being reflowed the same way. That covers the 16-bit packing in `ToBitmapData`, the `DefaultPalette16` table, the pixel assembly in `FromBitmapData`, the single-line `for` bodies, and the `HTMLtoSVG` signature and SVG header string. The long ternary in `SVGtoEMF` is reflowed too. None of these should change behaviour, and I'll keep each expression's operands and order exactly as they are.

A test should take an indexed picture, either 4-bit or 8-bit, that holds a non-black colour. It should run `MakeTransparent` on that colour and decode the result. The check is that the bit depth is kept, every pixel of that colour has alpha 0, and all other pixels keep their opaque colours. A second case with black as the chosen colour, next to an opaque black elsewhere in the palette, would pin down that the two stay apart.